Writing page images to PNG takes too long. The output consists of large areas of a few repeated palette indices, so the default compression effort gives almost nothing over a much quicker approach. Exports should be noticeably faster while the files stay about the same size.

Right now WriteRows sets up the IHDR, which is palette type when colours are given and RGB otherwise, adds the PLTE if there is one, and then writes the image using libpng's default zlib settings. That default strategy searches hard for matches at every position. On page images, which are mostly long runs of the same index, that search costs a lot of time and barely improves on what simple run-length matching gets. I want to keep the compression level alone and only change the strategy to Z_RLE through png_set_compression_strategy, before png_write_info. Lowering the level would also save time, but it affects every kind of input in a blunter way, while RLE fits the data we actually write.

This needs zlib.h for the Z_RLE constant. The setting also applies to the RGB path. That path may not benefit as much, and it should probably be checked. A test should confirm that the output still decodes to the exact same pixels and palette in both paths. A size check against a sample page, with some tolerance, would help too.